Wrapping message text when there is no width to wrap into, meaning zero or negative (for example before a component is laid out), gives meaningless results. In that case the text should come back whole, as a single line, so nothing is lost or mangled.

PMMessage::wrap builds its lines around a fits check that compares the font's string width against the given width, breaking at spaces and inside a word only when the word is wider than a line. With a width of zero, no non-empty piece of text fits. With a negative width, not even an empty string fits. The character-breaking path then has nothing sensible to produce. It probably yields a line per character, empty lines, or worse. Clamping the width or special-casing inside the loop would spread the problem through the algorithm, so I return early with the source as a one-element StringArray.

I write the guard as !(width > 0.0f) rather than width <= 0.0f, so a NaN width also falls into the early return. The header comment on wrap needs to state the new rule. The test should cover both 0 and a negative width such as -5, using a text with spaces and punctuation, and check that the result equals exactly one line holding the whole text.